The compiled target-lowering module does not behave like the Python module it replaces when inspected. Its classes and methods (MissingInputException, CodeGeneration, CodeGenerationVisitor and its visit handlers, _align_if_needed) have no docstrings, and help() or an IDE shows only generic signatures with no parameter or return types. The names the module imports, such as VyrDeclaration, Program, VyrArr and ast, are also missing as module attributes. I want every class and callable to carry a one-line description and a typed signature, and the imported names to be reachable on the module.

Right now the NB_MODULE body for target_lowering imports what it needs with import_module and import_attr and keeps the objects in `state`. It never binds those names on `m`. The classes are built with ClassBuilder, and each method is registered under a bare name such as "__init__", "run_operation" or "visit_QuantumGate", with keyword argument names but no types and no doc text. So `target_lowering.VyrDeclaration` raises AttributeError, and introspection shows names without meaning. Anything that patches or refers to those module-level names fails as well.

For the imports, I bind the names up front at the start of the module body with import_from, one call per source module, covering the same set a `from … import …` header would give. That covers corvane.vyr_slot, corvane.programs, translate_expression, pipeline_phase, input_binding, machine_profile, hardware_qubit, corvane.passes.utils, openqasm3 and its visitor, vk, and vk.vyr.type_hints. The existing import_module and import_attr calls stay as they are, so `state` is filled exactly as before. Binding the names is purely additive. One side effect is that a missing dependency now fails at the first import_from instead of further down, which seems fine.

For documentation, I fold the Python-style signature into the name string passed to def, def_static, def_handler and def_function, follow it with a short docstring, and add `.doc(...)` on each class. Separate stub files would be the other obvious route, but they drift away from the bindings. The register_mapper, input_binding and programs modules are moving to the same pattern: in programs, scoped_method now goes through method_function and reads `__name__` back from the built function. So keeping the signature beside the binding matches the neighbouring modules. I still need to confirm that ClassBuilder's def, def_static and def_handler, its doc, and def_function all accept a definition string and split off the bare name.

That name split is the edge case that matters most. OwnMethod::of(state.visitor_class, "_translate_expression") and the "run_operation" lookup depend on the attribute being stored under exactly the bare name. QASMVisitor's dispatch likewise looks up handlers as "visit_" plus the node's class name. If the parser kept the parameter list in the name, dispatch would silently fall back to generic_visit. Multi-line signatures built from adjacent string literals, such as the `__init__` of CodeGenerationVisitor and _run_block_in_context, have to join cleanly. Variadic parameters (`*elements`, `*params`) must keep their packing behaviour. The default `inputs=None` on CodeGeneration.__init__ and the static get_qubit_indices must also still work.

The annotation text names types such as Inputs, typing.Any, collections.abc.Callable and typing.NoReturn. As far as I can tell these are only text in the signature, so they need not be importable from this module. That is worth a check if something later evaluates the annotations. MissingInputException's `__str__` and `__init__` keep their existing implementations; only the metadata around them changes.

A test should import the module and check four things. First, each imported name is an attribute and is the very object from its source module. Second, every class and method touched here has a non-empty `__doc__`, and its rendered signature shows the typed parameters. Third, method `__name__` values are bare: "visit_QuantumGate", not the full definition. Fourth, lowering a small program still reaches the visit handlers and run_operation, and raising MissingInputException still produces the same message.